The public configuration values (the required STM version, download addresses, the installer digest, the Java volume path) are still taken from almost any successful reply. The login window strips every double quote from whatever UTF-8 text a 2xx reply carries and stores the rest. So an HTML page, `null`, a number or a truncated body sent with status 200 can become a version or a digest. JSON escapes such as `\/` or `\u00e9` are kept as they arrive instead of being resolved.

A value should count only when the reply is exactly one well-formed JSON string, with its escapes resolved. The installers' own fetch of the same key must read the same body the same way and refuse the same bodies.

Today `CloudSession::callPublicApiPelAppCong` checks the status with `CloudRequest::statusError` and checks the body with `CloudRequest::utf8Text`. If both pass, it stores the text with every `"` removed. Nothing checks that the body is JSON at all. A 200 carrying an HTML error page passes both checks and gets stored, and so does an unclosed `"2.14.0` or two strings run together. The test's "every quote goes" row even pins this: it expects `2.13\x\` from a body with escaped quotes. The blind quote removal is also why escapes are never resolved. `https:\/\/` would reach `storePublicConfiguration` with its backslashes.

There is a second reader of these values. `PublicConfigurationValue::fetch` serves the installers and has its own `parseValue`, which is meant to accept a single JSON string. So the two paths do not share a grammar, and one can accept a body the other refuses. I want a single definition of "the value": a 2xx reply whose whole body is one JSON string, read by the same strict coding layer every other reply goes through.

The coding layer already has a strict parser for records. Writing a third hand-made string reader would only add another grammar to keep in step. So I want `JsonCoding::decode` to accept `QString` as a top-level type, and both readers to use it. The session goes through `CloudRequest::decoded<QString>`, which should fold status errors and decoding errors into one `CallError`; the key name stays as the prefix of its description. `PublicConfigurationValue` can then drop `parseValue` and read through the same decoding. Its header comment should say the value is read by the strict coding layer. The fuzzer should probably exercise `decodeAndRoundTrip<QString>` too, so the new top-level type gets the same scrutiny as the records.

Edge cases I want refused explicitly:
- an HTML page with status 200
- `null`, even though an optional record reads a null body as none; for a string it must fail
- a bare number
- a one-element list holding a string
- two strings back to back
- a cut-off string
- a lone `\ud800` surrogate
- an escape JSON does not define, such as `\a`
- a raw control character
- invalid UTF-8

The existing 404 page, 500 page and dropped connection must keep failing. Accepted cases:
- an empty string `""`, which is still a value and is still announced
- a body with `\/`, `\u00e9` and `\"`, which must come out as the decoded text

The `[space]` substitution for the Java volume path happens in storage, not in reading. So what the reader returns still contains `[space]`, and the stored setting has real spaces.

In the test I add a column for what both readers should read, with none meaning refused. A small helper builds the refused rows. Each of those rows still names the announcement, so the test proves nothing is posted, and leaves the stored variable empty. After the existing checks on stored settings and posts, the same test calls `PublicConfigurationValue::fetch` against the same simulated reply and waits for it to settle. It then asserts three things: the completion ran, its value equals the expected reading, and its error is empty exactly when a value is expected. That ties the login window and the installers to one behaviour, row by row.

The comment above `publicValues` should say the same thing the test now enforces: only a 2xx reply that is one JSON string becomes a value and is announced, and both lookups read the body identically.